The consent-revocation signing flow (signFourInfoConsentRevokeApply) has no test coverage for how it handles the signing PIN. Other signing requests are covered. The facade should reject a preset signing PIN that is empty, too short, or contains invalid characters before it talks to the card, and it should report the matching error code. When no PIN is preset, the user should be asked for one. After a consent document, the PIN should not be kept and the reader should be released. Tests should pin all of this down.

The test file already checks, for ordinary signing, that a preset MYNUMBERCARD_SIGNER_PIN is validated by the facade. It uses a table of bad PINs with expected result codes: empty gives 12002, "ABC12" gives 12007, and "ABC 123" gives 12008. The consent-revoke entry point, signFourInfoConsentRevokeApply, takes the same recorder, two strings, and the pin and NFC text bundles. Nothing yet asserts that it applies the same validation, or what it does with the PIN afterward. That gap matters because a bad preset PIN reaching the card could use up retry attempts.

I plan to mirror the existing table-driven test for the consent-revoke path. For each case I expect a single "result <code>" event. failedPinDic should hold the signer key mapped to nullopt, no APDU commands should be sent, and no view controller should be presented. A second test covers the prompt path. It scripts an OK answer of "abcdef123" and expects code 0 and exactly one presentation. The third command should be the VERIFY APDU with the upper-cased PIN, "0020008009" followed by the hex of "ABCDEF123". That checks both the upper-casing and the length byte of 9.

This flow differs from regular signing in one way. The nearby test "SigningPinHandedBackServesTheNextSigningRequest" shows that a regular signing PIN can be reused. For a consent document I want to assert the opposite: pinForSigner ends up empty and hasReader is false. If the facade currently keeps the PIN or the reader after this call, the implementation probably needs to clear them, and I still need to check that.